The sensor upgrade controller keeps its own hard-coded window numbers, 40002 and 40003, for the Brixel and DORV firmware-upgrade screens. The measurement view also has its own copy of 40002, and other screens use separate window-id constants. If the window registry is ever renumbered, these copies silently drift, and the upgrade offer would open the wrong screen or none. Every place that switches to a screen should take its id from one shared definition.

Today slotCheckSensorFirmware compares versions and then calls Offer with a file-local constant. For a VESKGYR device it uses USC_DORV_WINDOW (40003) when the version read succeeds and the file check says an upgrade applies. For a Brixel device it uses USC_BRIXEL_WINDOW (40002) when the combined major/minor version is lower than the file's. Nothing ties those numbers to the window registry. The same 40002 appears separately in the measurement view as MSV_UPGRADE_WINDOW, so the same id is duplicated across files. The window-manager header in devscreens is probably the right single owner, since it already has to know every window's id.

I will include CMSWindowManager.h here and offer WINDOW_SENSOR_FIRMWARE_UPGRADE and WINDOW_DORV_SENSOR_FIRMWARE_UPGRADE. I will delete the local constants but keep the version comparison logic unchanged. The same sweep reaches the measurement view, the sensor check screen and both XY views, which now use named enumerators instead of their local or inherited ids. I still need to confirm that the enumerator values equal 40002 and 40003, so behaviour does not change. A test should check that an outdated Brixel sensor leads Offer to the Brixel upgrade window and a flagged DORV sensor to the DORV window. It should also check that the measurement view's "yes" answer reaches the same Brixel window.